The source tree is crowded into a few flat folders: `data/` and `platform/` hold unrelated things side by side, and `team/` mixes view types with server types. Reorganise it into focused subfolders so related code sits together and ownership is clearer. Behaviour stays exactly the same.

This header pulls in project data, git state, work-scheduling primitives and team summaries. Each comes from a broad bucket: `data/` for CodexProject and the git-derived snapshots, `platform/` for QueuedCall, WorkContext, WorkGroup and WorkHandle, and `team/` for the summary types. The work-scheduling classes are not really platform abstractions, and `data/` mixes the catalog with git and codex state. So I am moving them into `work/`, `data/catalog/`, `data/git/` and `team/view/`. Other things stay in `platform/`, such as Timestamp, Error and ProcessRunner.

There are no shims or forwarding headers at the old paths, so every include of a moved header has to change in the same sweep. That covers tests and the update and coordinator code. The build setup probably needs to list the new source locations too, and I still need to check that. The test is simply that the full build, including the gtest targets, compiles and passes unchanged. No class names or behaviour change.